The image tests only check the tree the project's reader picks on its own, which is Rock Ridge when the image has it. Windows shows the Joliet tree, and plain ISO 9660 readers see the primary tree, but neither is checked. If either tree went wrong, with bad names, missing files or wrong bytes, no test would notice. The tests should read each disc through a chosen tree as well. They should show that Joliet holds the same disc as Rock Ridge, and that the primary tree holds the same file bytes under valid level-2 names.

Today the test header's readWithOwnReader takes only an image path. It builds an ImageReader over an ImageFile, and the reader settles on the best names the image has. I want the helper to take an optional tree and pass it to the reader, which will gain an optional Names argument. With RockRidge or nothing, it keeps its present choice. With Joliet or Primary, it skips Rock Ridge, and with Primary it also skips Joliet. A reader that falls back quietly could pass a test without reading the tree asked for, so when a tree is given the helper should also expect reader.names() to equal it. The default of std::nullopt keeps every existing caller as it is, so the header needs <optional> and ImageReader.h.

The Joliet test can compare the listing directly with the written expectation. The primary tree renames entries and moves deep folders into RR_MOVED, so there I will only compare the sorted digests of non-empty files. Every name must also pass a check for d-characters, at most one dot in a file name, no dot in a folder name, and the 30 and 31 length limits. The disc named "largest file" is probably left out of that suite because its large record is read by the other trees.

I am also adding a MemoryImage, an in-memory sink and source, for tests on small images. It grows its byte vector on writes, and a read past the end returns zero bytes. A read that reaches the end is clipped, so it returns a short count. It needs <algorithm> for copy_n and min.